When a read or write refuses a radio, the user sees only "The radio is invalid. Please check and try again." Nothing says what the radio sent back or why it was refused. That gives them nothing to act on: a garbled identification, a reply with the wrong shape and a radio from another market all look the same. The message should keep the fixed text and add a line after it. That line should quote what the radio answered, escaped so odd bytes stay readable. For a type mismatch it should instead give the radio's type and the document's type, each with its market.

Today, when the sequences reject an identification or type reply, they return SequenceAction::Invalid(). That action carries no message. The comment on the `message` field says it is only for MalformedRecord. The session layer then shows the fixed kInvalidRadio text and nothing more. The write sequence test checks the kind but no message: Finish for good replies, InvalidRadio for everything else. So a radio answering "ID ARVEN2", "?", "TYD KE,0F" or "TYD KK;0F" all end up in the same place, and the user can't tell a bad cable or another model from a radio sold for another market.

The information the user needs is already in hand at the point of rejection: the reply bytes, and for the write, the document's type code. I'll make Invalid take a detail string and put it in `message`, the same way Malformed already does. I'll also update the enum comment to say that `message` now serves InvalidRadio too. The session layer probably appends that detail on its own line after the fixed text. The session tests expect exactly that shape: the fixed text, a newline, then `The radio answered "…".` I don't want to reword the fixed text itself, because existing expectations are built on it.

There are two kinds of detail, and each gets one helper so the read and write sequences phrase them the same way. RadioAnsweredDetail takes the waiting bytes and quotes the reply as it came: whole, header included, CRs left out, escaped and cut. Printing raw bytes is a problem, because a reply like "ID \x1b[2J" would otherwise put a control sequence into the dialog. The read test also expects an over-long reply to be truncated with "...". TypeMismatchDetail is only for a reply that is a well-formed type code but not the document's. It names both codes and the market for each, for example "(U.S.A./Canada)" or "(Japan)". A code with no known market, such as MX,01, just leaves the parentheses off. Malformed type replies such as "TYD K", "TYD KK,0", a trailing blank or a semicolon are not type codes. They fall back to the "answered" wording, not the mismatch wording.

The write checks the first two letters of the type. That is why KK,99 is accepted and EK,0F is refused even though EK maps to U.S.A./Canada, the same market as KK. The mismatch line then reads a little oddly, but it is accurate: the codes differ. I'll keep that acceptance rule as it is and only change what gets reported. In every refusal, nothing of the image may reach the radio. The test keeps its bound of at most 3 commands so that still holds.

For the write test, I'll replace the expected kind with an expected detail string. An empty detail means the write runs to Finish with an empty message. Anything else means InvalidRadio with exactly that text. Each case gets a SCOPED_TRACE so a failure names the id/type pair. The cases to pin down are: an identification missing its header, a suffixed model, the question mark, trailing junk, the escape sequence shown escaped, the three named markets, the unnamed one, and the five type replies that aren't type codes. The document suffix "; this document is for KK,0F (U.S.A./Canada)." is repeated, so I'll keep it in one constant.

Outside this file, the read sequence test gains the same message checks, including the escaped and truncated cases. The session fault tests expect the two-line message on both read and write. Those tests also expect the identity the radio sent with its "ID " header, so a leading blank shows up as two spaces. The declarations of the two helpers also need to go next to CollectReplyText.